velloran-render writes its frame safely: into a temporary file beside the target, renamed over it only when complete, with the temporary removed on failure or on SIGINT/SIGTERM. But all of that lives only inside this tool, so any other tool that writes an image has to repeat it or go without it. Nothing stops a user from naming one of the input files as the output either, which silently replaces their source image. I want that safe-write behaviour shared, and the tool to refuse, before any work starts, an output that would land on an input.

Right now RenderAndWrite renders the frame and then does the writing itself. It picks a name from velloran_tool::TemporaryNameBeside(state.output) and installs a RemovedOnSignal guard. That guard copies the name into a fixed PATH_MAX buffer and points SIGINT and SIGTERM at a handler that unlinks the file and re-raises. If the path is too long, the guard quietly does nothing. The tool then calls simhost::WriteImage on the temporary. On an exception it removes the temporary, swaps the temporary's name in the message for the user's, and prints it. On success it renames over the target, reporting strerror if the rename fails, and finally prints "wrote <path> (WxH)". Only this tool has that behaviour, tied up in signal globals in an anonymous namespace.

The first problem is reuse. Other tools in the project that write images probably want the same guarantee that a failed or interrupted write never leaves a partial image under the target's name or destroys an older one. Copying the signal handler and the error-message rewriting into each of them is the wrong direction. So I move the whole sequence into the shared tool library as velloran_tool::WriteOutputFile in simhost/tool/OutputFile.h, next to Options.h. It receives the tool state, the input and the rendered output. RenderAndWrite then just returns its result. That also lets this file drop the signal, unistd, errno, climits and cstring includes.

The second problem is that the tool never compares the output with the inputs. A user who types the input name twice, or reuses the source path on purpose, gets the source replaced by the render. The temporary-and-rename scheme only guarantees the old file is replaced whole, not that it survives. I add velloran_tool::RefuseOutputOverInputs(state) in main, right after CheckInputFiles, so the refusal happens before the bundle is loaded or anything is rendered. It presumably throws std::invalid_argument like the other option checks, so the existing catch prints it with the "velloran-render:" prefix and exits nonzero. I still need to confirm that in the helper.

I check before running rather than at write time on purpose. Doing it inside the writer would mean a full render thrown away, and possibly steps that have already acted on the composition. Doing it up front also keeps this tool's main in the same shape as whatever other tools adopt the shared writer.

There are edge cases to carry over and to think through. The shared writer has to keep the over-long-path case harmless. It has to keep replacing every occurrence of the temporary name in an exception message, with the search resuming after the replacement. And it has to keep removing the temporary when the rename fails, not just when the write fails. The success line with the width and height should stay, since users and scripts may read it. For the refusal, an exact string comparison misses "./a.exr" against "a.exr", and it misses links to the same file. Comparing by file identity where the output already exists is probably the right check, and a not-yet-existing output can never clash.

Tests should pin down a few things. When output equals an input, the tool exits nonzero, the input file is byte-for-byte unchanged, and nothing is rendered. The same should hold when the output names an input through a different path spelling. A write that fails, for example into a missing directory, should leave no temporary file behind and no file under the target's name, and the error message should name the requested path, not the temporary. An existing target should survive a failed write untouched.